The data side's file-system code still calls several system functions directly, bypassing the table of calls that unit tests replace with a fake that fails on request. On POSIX these are fstat, stat/lstat, the sequential-read advice and the folder-reading calls. On Windows they are FindNextFileW/FindClose, GetFullPathNameW, GetFileAttributesW, GetFileType, GetFileInformationByHandle and GetFileSizeEx. Tests therefore cannot make a size check, a type check, a path lookup or a folder listing fail, so those error paths go untested. Every such call should go through the replaceable table, and real behaviour should not change.

The table of calls already covers opening, writing, syncing, truncating, locking, reading, seeking, closing and a folder entry's type. On Windows it also covers starting a search with `cerca`. Everything else the two halves do still calls the system by name. On POSIX, `apriregolare` and `appendiriga` call fstat directly, `trovafile` calls stat and then lstat for a dangling link, `aprilettura` calls posix_fadvise under `POSIX_FADV_SEQUENTIAL`, and the Linux `leggivoci` opens the folder with open(O_DIRECTORY) and calls syscall(SYS_getdents64). On Windows, `allunga` uses GetFullPathNameW, `percorsolargo` uses GetFileAttributesW, `regolare` uses GetFileType and GetFileInformationByHandle, `appendiriga` uses GetFileSizeEx, and `leggicartella` loops on FindNextFileW and ends with FindClose. The fake cannot reach any of these, so their failure branches are never exercised.

My plan is to add one pointer per call to `ChiamateSistema`, fill them in `kReali` in the posix and win32 files, and route every caller through `chiamate`. Each pointer is a thin wrapper with the narrowest shape the caller needs. `dimensione` turns GetFileSizeEx's LARGE_INTEGER into a uint64_t and a bool, so the caller's fallback of size 0 and no composed data stays as it was. `stato` takes a `dellink` flag, so one entry covers both stat and lstat. `leggerainsequenza` returns nothing, because the advice is ignored anyway, and it keeps its own `POSIX_FADV_SEQUENTIAL` guard.

I could have put the whole folder listing behind one call, but the table's job is to fail single system calls. So the folder reading stays split into open, next and close. On Linux that means `apricartella` returning a descriptor and `vocicartella` filling a buffer as getdents64 does; it is closed with the existing `rilascia`. Elsewhere it is the DIR*, readdir and closedir trio. The header then needs <sys/stat.h> and, off Linux, <dirent.h>. On Windows I only forward-declare `_BY_HANDLE_FILE_INFORMATION`, as is already done for `_WIN32_FIND_DATAW`, so the header does not pull in <windows.h>.

The getdents64 wrapper moves into the posix syscalls file together with its <sys/syscall.h> include. It retries on EINTR, which the old inline loop did not. That seems the right place for it, because a signal arriving during the real call would otherwise end a listing early. The `defined(SYS_getdents64)` condition on the Linux branch now guards a header that no longer includes sys/syscall.h, so I drop it and key the branch on `__linux__` alone. For readdir, the comment must record that errno is left alone at the end of the folder, because the caller tells end from failure by errno. On Windows, `leggicartella` still reads GetLastError after `prossima` returns false, so the fake has to set the last error when it fails the call.

The `kReali` initialisers are positional, so the order of the new members in the struct must match the wrapper lists in both files. On POSIX the trailing list differs by platform, so it goes inside the same `#if`. The fake filesystem in tests also builds this table and needs the same new entries, in the same order, each able to fail. I still need to check it. The top-of-file comment should also list the new kinds of call.

Tests should pin down the following. An fstat failure in `apriregolare` is reported as no data file, with ENOENT. An fstat or size failure in `appendiriga` still appends, starting from size 0. A stat failure with an lstat success is reported as present but not regular. A failure opening a folder, or midway through reading it, makes the listing return false. And on Windows, failures of GetFileType or GetFileInformationByHandle make `regolare` false.